Today, reading payouts for a list row with a race key always loads the race's payout slots from that race's first row. When rows are ordered by key and each race appears only once, that loading is wasted work. The slot cache should only be filled once a second row of the same race follows. Until then, a row should be read in full.

At present RacePayouts::of calls load whenever m_loaded is false or the race key differs from m_raceKey. load records the key and walks all eight slots, five of them 複勝. The point of keeping them is that later rows of the same race cost only their own horse number. If consecutive rows mostly belong to different races, though, every row pays for filling the slots plus resolving its horse from them, and the kept state is never reused. So I separate "which race was last seen" from "are the slots loaded". A new m_seen flag marks that m_raceKey holds the last row's key. On a new key I set m_seen, clear m_loaded, store the key and return horsePayouts(row, columns) directly. Only a repeat key with m_loaded still false triggers load, which no longer takes or stores the key.

reset() must clear both flags. The header comment also needs to say that slots are read once the second row follows. A test should pin that single-row races, repeated races, alternating keys and rows after reset all give the same payouts as horsePayouts. The no-race-key path stays as it is.